Running the web view tests leaves files behind. WebKit's helper processes are still alive when the run ends, and they keep writing into the throwaway folder after it has been deleted. Each bridge server also leaves its private folder in the runtime directory. A finished test run, and a finished program, should leave nothing behind. The test that kills the web process should keep working as it does now.

The test file has its own WebProcesses helper. It reads each numeric /proc entry's stat, and keeps pids whose command contains "WebKitWebProces" and whose parent is this process. The test's main function needs the same lookup: before RemoveTree deletes the root folder, it has to kill every WebKit child and wait for it, not only the web process. So I'm moving the scan into the harness as ChildProcesses, which takes a command prefix, and the test calls it with "WebKitWebProces". The kernel keeps only 15 characters of the name, so the prefix has to be truncated the same way. The comm field in stat is wrapped in parentheses, so the match is a prefix test against "(" plus the prefix. I read the parent as an int directly. If a process exits while the scan runs, the read fails, the parent stays 0, and the process is skipped. With the scan gone from this file, its fstream include can go too.

The test must still find at least one web process, kill it, and see the page requested a second time.